When `lusl dump` is already listening on a port and the steering process starts afterwards on that same port, the steering process should still be able to open it and should be the one that receives the records. Dump must not lock the real consumer out of its port or take its records just because dump was started first. Dump should still exit cleanly when interrupted.

Dump's existing behaviour covers one order: when a listener already holds the port, dump leaves it alone unless told otherwise. The reverse order is what goes wrong. If dump binds first, the steering process's later bind through luSL_Socket_init probably fails, or succeeds but the datagrams keep going to dump. The likely cause is that dump opens its socket without the same address-reuse setting that luSL_Socket_init uses, so the kernel refuses a second bind. I need to check how both sockets are set up. Dump should set the same reuse option, so that the socket bound last, the steering process, receives unicast datagrams. I avoid any port-sharing mode that spreads traffic across sockets, because that would split records between dump and the steering process.

The test starts dump with `--port 0` so it gets a free port, then reads the port from the "listening on 127.0.0.1:" line. It binds with luSL_Socket_init and asserts a valid fd. It then sends kFailedConn and expects poll to report the new socket readable within 5000 ms. Right after that send it sends SIGINT to dump, and at the end it checks that dump still exits with status 0.